When an offline mode file is open, the A/B compare memories should work just as they do with a connected box. Storing two states and switching between them should put the other memory's settings into the file's working store. Nothing should reach disk until the user saves.

The offline file test already opens room.K4v9 and checks that the file's settings show up as a box's would. It moves the reverb and confirms the file bytes stay unchanged until a save. What it never covers is A/B compare while editing a file. Switching from the view's AbMemories probably pushes the stored memory through the same path a box uses. If so, a file session has to route those writes into the file's in-memory store and not to a transport. I need to check that path and make sure a switch lands in the file's store without writing the file.

The test should record reverb.level and store it as A. Then it moves the reverb to 37, stores B, and switches. After Settle, reverb.level must equal the recorded value. It then switches back to leave the edit in place. The existing check that the file bytes still equal the original then pins down that switching writes nothing to disk.